When this rendering test runs in a sanitizer build, the leak checker reports leaks that come from the system OpenGL driver and not from our code. The driver has already been unloaded by the time the check runs, so the stacks cannot even be symbolized, and we cannot tell them apart from real leaks. Sanitizer runs should pass cleanly while still catching leaks in our own code.

Right now the test shows a window, waits until it is exposed, and grabs the framebuffer through the GL surface. That loads the Mesa-style driver stack (a *_dri.so, libgallium, libLLVM, libglapi). Those libraries keep allocations for the lifetime of the process. They are also dlclose'd before LeakSanitizer runs at exit, so their frames come out as unnamed addresses. A name-based suppression cannot match them, and blanket-suppressing unknown frames would hide our own leaks too.

So I need to do two things. First, define __lsan_default_suppressions with leak: patterns for exactly those library names. Second, make sure the libraries stay mapped. Once the window is exposed, the driver is loaded, and I can walk the loaded objects with dl_iterate_phdr. For each one whose path matches, I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the existing mapping so symbolization still works at exit. The same name substrings appear in both places and should stay in sync. The call has to come after qWaitForWindowExposed, because before that the driver may not be loaded yet.

If a library with a different name is in use, nothing gets pinned, which does no harm. This needs glibc's dl_iterate_phdr and link.h, so it probably only builds on Linux; the build setup still needs a look. As a check, a sanitizer build of this test should finish with no leak reports.